The log operations treat file and folder names as raw bytes, which only matches how POSIX systems store names. The file store is meant to have one implementation per system, including Windows, where names are not a byte string, so loading, converting and exporting a log cannot carry a Windows name faithfully. Every operation should pass the log folder, the selected log's name and the derived HTML document name through in the file system's own form. A Shift JIS name on POSIX must still be read and rewritten under its real name, and Windows names must survive unchanged.

Right now LogOperations stores logFolder_ as a QByteArray. LoadSequence, Command1_Click and Command3_Click each read window_.Text2() into a QByteArray and hand it to files_.ReadAll or files_.ReadBlocks. Command3_Click also builds the HTML name with HtmlDocumentName, and ShowWorkingText and ReportFailure take the name as bytes. The file store interface is moving to NativeName for every folder and name. LogWindow's File1FileName, Text2 and SetText2 are moving the same way, and so are Form1's program and log folders. This class sits between those two, so its byte-typed names no longer fit either side.

I could keep QByteArray here and convert at each boundary, or switch to QString. Both lose information. A QString cannot hold a non-UTF-8 POSIX name. A byte array is the wrong shape for a Windows name unless I invent an encoding, and a name with odd UTF-16 content probably would not survive the round trip. So I'll carry NativeName end to end, from the window through this class into the store, and convert only for display, which Form1 already does with DecodeFileName.

Only names change. The working text passed to SetText1 and the converted buffer stay QByteArray, because they are file content, not names. The emphasis keyword is still encoded to the log's code page as before. The empty-selection check still calls name.isEmpty(), so NativeName has to provide that. HtmlDocumentName now drops four characters rather than four bytes before appending ".html". That still relies on the list showing only "*.txt" names, and a name shorter than four is handled by the qMin guard. The class header has to change with this: the constructor, ShowWorkingText, ReportFailure and the member. Whoever constructs LogOperations, probably Form1, passes its LogFolder(), and any fake LogWindow or FileStore used in tests needs the new signatures too.

Tests should pin down three things. The store receives exactly the folder and name the window reported, byte for byte on POSIX, including a name that is not valid UTF-8. The HTML document name comes from the log name with ".txt" replaced. An empty Text2 still gives the no-file-selected message and returns focus to File1.